The IME preedit overlay in the text editor does not match the document text it sits in. While composing, especially in scripts the primary font lacks (CJK, for example) or with mixed scripts, the composition can show in different faces or widths than the same text once committed. The white box and underline can also be the wrong length. Preedit text should look exactly like the committed text will look, and the box should fit it.

At present PaintImePreedit resolves the font at the caret position, measures the composition with QFontMetricsF::horizontalAdvance, and paints it with QPainter::drawText at a baseline computed from the metrics. drawText and the plain metrics advance do not necessarily shape and fall back the way QTextDocument's own layout does. So characters outside the primary face can pick different fallback fonts or get different advances than the document gives them. That probably explains both the visual mismatch and the box width not fitting the glyphs. The cleaner fix is to lay the composition out with a QTextLayout built from the same resolved font. That uses the same path the document uses to lay out its lines. I create a single line with a very wide width so it never wraps, take naturalTextWidth for the box width, and draw the layout at the existing baseline minus line.ascent() so the text keeps its current vertical placement. setFont on the painter is no longer needed because the layout carries the font. The metrics stay for the baseline calculation.

Edge cases are an empty composition, which should give a zero-width box, and a composition whose fallback face has a different ascent than the primary font. In that case I still want the baseline aligned with the surrounding text. A test should check that the overlay width equals the width the document gives the same text in the same font, including for a non-Latin string.